Several driver files each truncate a pointer to its low 32 bits in their own way. The command-queue decoder, for example, spells the cast out inline in its detail logging, and other files keep private helpers or inline casts. I want one shared way to get a pointer's low 32 bits, used everywhere, so that log output and returned 32-bit user addresses come from the same conversion and the logging stays readable.

In the decoder's call path, both detail logs spell out the truncation inline. The "qbase %08X, using ptr %08X" message applies static_cast<uint32_t>(reinterpret_cast<uintptr_t>(...)) to window_kva and to host. The mapped-page branch does the same to page_kva for the "using mapped ptr %08Xh" message. Elsewhere, the map code and the DMA events code each define their own file-local low32. Another file masks with 0xFFFFFFFF and prints through %08lX with a cast to unsigned long. A fourth does an inline cast when it stores a mapped view base into *uva. These copies act alike, but they can drift, and the unsigned long variants pair the format with a type more awkwardly than they need to.

I am adding a shared kx7350_low32 in core/low32.h and including it here. Each inline cast becomes a call. The format strings stay %08X because the helper returns a 32-bit unsigned value. Decoding logic does not change: source, host, host_bytes and page_at are set exactly as before. The helper must accept the pointer types these call sites pass, including d->window_kva, d->host and d->page_kva, so it probably takes const void*. The other files drop their local low32 and switch their %08lX logs to %08X. A test should pin down that kx7350_low32 returns the low 32 bits of a pointer, including one whose upper bits are set.